A message with an enormous body, such as a page flood, renders into a PDF with every page of it, and that takes a long time and a lot of space. The PDF should stop at a page limit, with a notice where the cut falls. The text renderer needs to honour that limit too.

Today the text renderer's render takes the HTML, the resources, the layout and an optional HeaderStamp, and it lays out and writes every page with Qt's text layout and PDF writer. It has no way to stop. The web engine path is getting a PageBudget, which prints at most one page past the budget and reports through a cut flag, and the converter's Pages::render now passes a budget and expects a cut. The text renderer is the fallback for plain bodies and for HTML that the web engine failed on, so it has to take the same budget, or a flood simply comes through that route instead. I add two optional parameters, a const PageBudget pointer and a bool pointer for cut, both defaulting to nullptr so existing callers keep working. I forward-declare PageBudget in the header rather than including it.

The text renderer draws its own lines, so unlike the web path it does not need to print an extra page and drop it. It can stop at the last whole line that still leaves room on the final page for the budget's notice, then draw the notice itself. Edge cases include a first page that already holds the header, a notice that is taller than what remains on the page, and a document that fits exactly within the budget, where cut must stay false. Tests should check the page count at and just over the limit, that no line is split, that the notice is present, and the value of cut.